Menu item IDs, Tags and choices are handled as if only the main thread ever changes them, but programs set an item's ID or Tag and choose items from other threads while the main thread builds and closes menus. A choice can then reach the wrong item's object or report an ID that item never had. Setting an item's Tag to the value it already holds can also free that value when the item held its last reference. Every thread should be able to do these things with the results staying with their own item, and re-setting the same Tag should keep it alive.

Today `s_mutex` only covers the pool and the record fields against `readChoice()`. Everything else relies on the main thread being the only writer. `find()` and `recordOfTag()` take no lock. `attach()` holds the lock only around `take()` and the field writes. `setTag`, `idOf` and `tagOf` run unlocked, and `setID` takes it only around its field write. `readChoice()` reads the raw tag before it locks and only then checks `isLive`. Between those two steps the main thread can give the record back and hand the same slot to another item, so the choice gets a stranger's ID and owner. When `setID` or `setTag` come from other threads, they race with `take`/`giveBack` in `reclaim()` and `ownerClosed()`, and with each other over the fields.

I will make the mutex the single guard for the pool, every record's fields, the tags this library writes onto items, and the closed-items list. Every entry point takes it before `find()`, and `find()` does the item→tag→`isLive` lookup in one step under it. `readChoice` then just calls `find`. I don't want to sprinkle lock_guards around individual field writes, because the lookup and the use have to be one critical section or the slot-reuse race stays.

The catch is releasing references while holding the lock. Giving up a Tag, or freeing a closed item with `FreeNSObject`, can run code that comes back into these functions, and that would deadlock. So `detach` no longer unlocks anything. It clears the item's tag, gives the record back, and returns the Tag for the caller to unlock once the mutex is dropped. `reclaim` takes the lock by reference. For each item it erases the entry, unlocks, releases the Tag and the item, and relocks. Because the vector can change while unlocked, it walks by index rather than by iterator, and it reports whether it ever let go. `findOrAttach` uses that report: after a reclaim that dropped the lock, another thread may already have attached a record to this item, so it looks again before attaching a second one. Taking a reference can stay under the lock in `tagOf`, since the record's own reference keeps the Tag alive and locking never re-enters here. `unlockObject` will accept null so callers can pass whatever `detach` returned.

`setTag` currently unlocks the old Tag before locking the new one. If the value is the same and the record held its last reference, it is freed and then locked again. I will lock the new value first, swap it into the record, and unlock the old one after leaving the mutex. A null value should not create a record, so that path uses plain `find`, and a missing record means there is nothing to give up. `setID` now attaches and sets the field in one locked pass, so `attach` no longer needs an ID parameter. In `ownerClosed` the fast detach and the push onto the closed list both happen under the lock, followed by a reclaim. The Tag is unlocked at the end.

The pool should make reuse mistakes visible. When memory checking is on, I'll use one-slot blocks and free a block as soon as its record is given back, so a stale record pointer hits freed memory under sanitizers. `slotAt` has to return the block index for that, and it can stop at the first block whose range contains a misaligned address.

Tests should have several threads set IDs, clear Tags and fire item actions while the main thread churns through more items than one block holds. Each choice must carry an ID from its own item's range, and the final ID must be the last one set. A second test should drop every other reference to a Tag, set the same Tag again, and check that it is still alive.